The LLM client sources and their tests do not follow one brace and wrapping style. Function bodies open their brace on a line of their own, some lines run far past the line length the rest of the project keeps to, the comment that closes the anonymous namespace has one space before it, and in a couple of test files the include order differs from the formatter's order. The code should be brought in line with the project's formatter settings so that future changes produce only meaningful diffs. Behaviour must stay exactly the same.

In this streaming reader for Anthropic responses, each free helper in the anonymous namespace puts its opening brace on the line after the signature. That covers stringAt, intAt, indexOf, decodeArguments and mapStopReason. The member functions AnthropicStreamReader::read and assemble do the same. The closing namespace comment has a single space before the slashes. The sibling OpenAI conversion code and both client test files have the same pattern. They also have several very long lines, for example the nested ojson literal for tool parameters and the JSON reply strings in the tests.

I will run the project's formatter on these files instead of editing them by hand, so the result matches exactly what the tooling expects. It attaches braces to the signature line and puts two spaces before the namespace comment. It rewraps long argument lists and initializer lists at the column limit, and in the tests it reorders the includes. I am not touching logic. The null checks in stringAt and intAt stay the same, as do the "Missing index" exception in indexOf and the stop-reason mapping. The sorted-keys comment in convertAssistantMessage stays with its statement.

One point to check is the include reordering in the tests. The formatter moves the header that matches the test file's own client ahead of anthropic_client_error.h. This only matters if a header depends on being included after another one, so it is worth a build to confirm. There is no new behaviour to pin down. The existing request and streaming tests should pass unchanged, and that is the evidence this is purely a formatting change.